Saving an account form trims leading and trailing blanks from every line edit, password fields included. A password that really starts or ends with a space is silently changed and stops working. Passwords should be checked and stored exactly as typed, while the other fields keep being trimmed.

Before checks run, TBoundForm::cleanBeforeChecks trims any QLineEdit whose text has surrounding blanks and writes the trimmed text back. It does this for every control. TAccountForm::AddEdit only switches a secret edit to password echo mode, so nothing tells validation that a blank is meaningful there. I could special-case Password echo mode in cleanBeforeChecks, but echo mode is a display choice, not a data rule. Instead I'll add a KeepBlanks flag next to MaxLength and Required on the TWinControlLong extension. cleanBeforeChecks returns early when it is set, and AddEdit sets it for secrets.

A kept control still goes through the remaining checks, such as MaxLength, on its untrimmed text. The blanks count toward the limit. The test should pin three things: " pw " passes a MaxLength of 4 and comes back unchanged; a sibling control is still trimmed; and in the account-kind cases, the password values with blanks survive loading and saving.